The reindex key memory is fixed at 48 MB, so there is no way to run a reindex with less memory. That makes it impossible to exercise the path where keys spill into sorted runs on a scratch file without a huge table. Callers, and tests above all, need to set the memory budget for reindexing. Small budgets should really produce small runs, not be rounded up.

DbReindex splits a constant, kReindexKeyMemory, evenly across the indexes being rebuilt. Each index then gets an entry limit of share divided by the per-entry cost: the key length plus 4 bytes of record number plus 16 for the sort's own array. The limit has a floor of 1024 entries. Since the constant can't be changed, the run-file path only triggers on very large tables, which makes it awkward to test. I'm turning the constant into a mutable global, g_sort_memory, that keeps the same 48 MB default. I'm also adding a public setter, DbSetSortMemory, declared in the header next to DbReindex and documented with that default.

I'm not passing a parameter to DbReindex, because that would touch every caller. A process-wide setting fits how the other engine settings are configured. The 1024 floor would still cancel out a small budget, so I'm lowering it to 64. A tiny setting then yields short runs and several merge passes, and the floor still prevents degenerate one-entry runs. A test should set a small budget, reindex enough records to force several runs, check that the index comes out complete and ordered, and then restore the default.